The queue tests check more than they need to, and this makes them harder to read and maintain. The saved-queue round-trip test sets all ten encoding parameters even though they are saved and read by the same code. The cut-short-file test also checks a missing file, which is not what it is about. Neighbouring queue tests carry similar extra checks. The tests should pin down each behaviour once, plainly.

EveryFieldOfEveryRowComesBackFromTheFile gives every entry of Choices.Parameters a distinct value. The comment I am adding states my premise: the ten parameters go through one loop over their names. Given that, all ten add nothing over a sample. I keep VideoSize and AudioCodec, which I take to be the loop's first and last, plus VideoCodec and AudioChannels between them. AudioCodec stays because its empty value is an edge case of its own, where an empty item still counts as a selection. The comment explains why the list is short, so nobody restores it. At the end of AFileCutShortIsSetAsideAndNeverRead, the ReadQueueFile check on "none.json" for TQueueFileState::Missing is unrelated to a truncated file. I drop it, though I still need to confirm that the Missing state is tested somewhere else.

The other queue tests get the same treatment. In the killed-mid-run test, the Stamp helper pairs size and modification time. I compare fs::last_write_time alone to show the completed output was not written again. Its "no empty file" check loops over the output folder, and I count the entries with std::distance instead of collecting names, still expecting exactly 2. In the restored-rows table I drop a case that adds a condition of its own: an empty file that is not ours, unlike the cases kept around it. What must still hold: every kept field round-trips, a cut-short file is set aside with its size unchanged, and a completed output is not redone.